When a BMP picture is too small for its dimensions, the load error reports only the size needed and the file size. That leaves the user unable to see why. The message should also say where the loader starts reading pixels. When the file's own header places the pixels earlier, it should say so, since that usually points to a shorter palette.

Today load_image reads the depth, computes bytes_needed(depth, width, height) and, if file.size() falls short, reports the dimensions, the depth, the needed count and the file size, then returns -1. The loader assumes a fixed pixel start of pixel_offset(depth). A file whose palette is shorter than that assumption stores its pixels earlier. It then looks truncated even though its header says where the data really begins, and the current text gives no hint of this.

I'll add pixel_offset(depth) to the message as the byte the loader reads from. I'll also read the header's data offset at BMP_DATA_OFFSET_OFFSET, using read_i32 cast to uint32_t. Only when that value is below pixel_offset(depth) do I append a note giving the header's offset and suggesting a shorter palette. Otherwise the note is an empty string. I'm only improving the diagnostic here, not honouring the header offset, so loading behaviour and the -1 return stay the same. Tests should cover a short file whose header offset is smaller, which should show the note. They should also cover a plainly truncated file with a matching offset, which should not.